The commit machinery now needs every output kind, including setting a packet aside, to fit a common shape. Writing an output has to report what it wrote, and each kind has to say how a round takes it back. The packet set-aside does neither today, so it cannot join that shared round handling.

Today Write for SetAside takes only the output and the Seam. It enters Phase::kInboundPacket, then loops over attempts to move the packet into BADDIR, picking a fresh name with SetAsideName whenever the current one is taken. The round machinery is moving to a Write that also receives a Written record, and to an Undo per output that takes the step being taken back, the Seam, and a set of directories. The other output kinds get the same treatment, so SetAside has to match or the shared dispatch probably won't compile for it.

A set-aside is its own import step. If it fails, the import stops with the record kept; a round does not reverse it. So Undo returns an empty string and does nothing, and Write accepts Written unnamed and leaves it alone. Its move-and-rename behaviour stays as it is. The header needs to include the round header for Written and TakeBack, plus <set>. A test should pin down that Undo on a SetAside is a no-op and that Write still names and moves the packet the same way.